The zip extraction tests carry a lot of repeated plumbing. Several tests fetch the most recent result message through a fixed 64-byte char buffer and compare it as a C string. The truncated-archive test opens memory archives by hand and has to remember to close each one on every path. Two tiny tests about entries that carry no data, folder entries and empty entries, sit apart. I want the tests shorter and harder to get wrong, with the related cases grouped together. Every existing expectation must still be checked exactly as before.

Today the result message is read the same way in each test that needs it. The test declares `char text[64]`, calls `ZipResultText(ZipRecent, text, sizeof text)`, and compares with `EXPECT_STREQ`. I find this in `UnseekableHandleIsRefused` and `WriteFailureIsReported` here, and in the reader test `HandleChecksAndTheMostRecentResult` in the other file. That is three lines of noise per check. It also ties each check to a buffer size, which could quietly cut off a longer message. I want a shared helper that returns the recent text as a `std::string`, so each check becomes one `EXPECT_EQ` against a literal. Comparing a `std::string` with a string literal under `EXPECT_EQ` compares content, so the meaning does not change.

`TruncatedToolArchivesFailCleanly` opens archives with raw `ZipOpenMemory`. It must then call `ZipClose` on every path. The front-cut loop has to close the handle if an open unexpectedly succeeds. The damage loop uses `continue` when the open fails and closes the handle at the bottom. I want an owning wrapper around a memory open, used the same way as the existing `OpenArchive`, that probably closes its handle when it goes out of scope. With it, the front-cut check becomes `EXPECT_FALSE` on the wrapper's handle, and the temporary cleans up after itself. I need to confirm the wrapper's destructor skips `ZipClose` when the handle is null, because a failed open is the expected case here.

In the damage loop I don't keep an early `continue`. I fold the null check into the inner loop's condition, `z.Handle && i < 8`. A failed open then runs zero iterations, and the wrapper still owns any successful handle. I considered keeping `if (!z.Handle) continue;`, but putting the check in the loop condition keeps the body flat. The byte flipping stays the same: offset `size - 480 + step`, a step of 3 below 400, and XOR with 0x5A. The calls to `ZipGetEntry` and `ExtractAll` with a 3000 limit per entry also stay the same, now passed `z.Handle`.

Next, the two small tests. `DirectoryEntriesMakeFoldersAndNoFile` shows that a folder entry creates nested folders and writes zero bytes to a handle. `EmptyEntriesMakeEmptyFiles` shows that entry 2 of `python_stream.zip` replaces an existing file with an empty one. Both are about entries that carry no data, so I merge them into one test with a short comment above it and a single scratch folder. The test opens two archives, so the name `z` becomes ambiguous. I rename the handles to `basic` and `stream`, which also makes clear which archive each call targets. The scratch folder gets a new name covering both cases.

The assertions themselves must not change. The folder entry is still looked up as `empty_dir/` and extracted to `one\two\three`, which must exist as a directory. Extracting it to a freshly created handle must leave the file pointer at 0. The empty entry must still overwrite "old contents", leave the file in place, and read back as "". The over-long path test in between is left as it is.

For checking, the point is that the suite covers the same behaviour with less code. Every test should still pass, and each message comparison should check the whole text, no longer limited by a 64-byte buffer. The new helpers need a look wherever they are defined. The text helper must read `ZipRecent`. The memory wrapper must accept a `std::string` and cast its size to `unsigned`, as the old calls did.